Call recordings today come only in the classic format: uncompressed 320 x 240, with at most 100 pictures per recording. Users want a second option that keeps the door station's own JPEG pictures, so a recording can hold as many as its byte budget allows. The choice should appear as "Recording" in the settings dialog and be saved in the ini file. A missing or unknown value must fall back to the classic format, and changing it must not require restarting the stations.

The settings tests currently check the global section's keys, such as SaveToAVI, AVIDirectory and JPGDirectory, and confirm that a missing file yields defaults without writing anything. Nothing records a recording format yet. I am adding a RecordFormat integer to the settings. LoadSettings reads it and accepts only the value 1. Every other value, including 2, -1, text such as "mjpg", or a missing key, collapses to 0, so a hand-edited or future ini never selects a format this build lacks. I prefer this strict mapping to clamping or passing the raw number through, because the panel and the recording writer branch on the value being exactly 1. SaveSettings writes the key after JPGDirectory, so existing files keep their key order. The value then reaches each panel and the recording writer, and the supervisor asks for an unbounded picture count when the value is 1.

The settings test should pin down several things. The default is 0 when no file exists. Each case in the value table loads to the expected result. Padding around the value, as in " 1 ", is trimmed to 1. Saving writes the normalised value as a CRLF line placed after JPGDirectory. Loading the saved file again gives the same value. Tracing each case keeps failures readable.